The server-list step in the receive and send jobs cannot report why the list request failed. The screen has to say why itself, and the job then records only a generic "list shown" fault. The failure should come back to the transfer so it is recorded the same way as every other step. The unattended relay receive also needs a clear fault for when it does not complete.

Today ITransferScreen::RefreshServerList returns a bool. False means the screen has already shown the reason. The "server list" step in ReceiveJob, and its twin in SendJob, turns that false into a TransferFault with TTransferFault::ListShown. That fault carries no reason, so the real failure from ServerList never reaches t.Record. Meanwhile the recording test screen has to keep its own listFailure string just to see the reason. I'll make RefreshServerList return the request's failure and say nothing on screen. Then both jobs can record it directly with t.Record(s.RefreshServerList(t)), and ListShown can be dropped from the enum. I'll also check that no other user of ListShown or of the bool signature remains.

In the same file, the relay receive work needs a ReceiveRelayGroup entry. For now it reports TransferFault("receive", ReceiveNotDone), so an unattended relay receive fails plainly instead of appearing to succeed. Tests should pin down two things. First, a failing list request comes back with its reason as the recorded step failure. Second, a relay group receive reports ReceiveNotDone.